The gateway benchmark reports round trips per second for SOAP and CORBA ExecuteEvent, but the fake form application it talks to runs inside the benchmark process itself. The client and the fake share one process, so the figures do not reflect a call that crosses a process boundary, as it does in production. The CORBA line even says "fake in this process". I want both the SOAP and the CORBA measurements to run against a fake form application in a separate child process, and the printed results to say so. Only then are the figures realistic and comparable with each other.

Today the benchmark's main runs ImageChecks, then SoapRoundTrips(3000), then CorbaRoundTrips(8000). SoapRoundTrips builds an in-process TFakeFormApp and points a Te3SOAPClient at 127.0.0.1 on the fake's Port(). CorbaRoundTrips builds an in-process TFakeCorbaFormApp and hands its Address() to TmtdORBClient. Each function times a loop of ExecuteEvent calls and prints the rate. Because the fake's handlers run on threads of the same process, scheduling, allocator contention and lock traffic all mix into the measurement. The two protocols are also served by two different fakes, so comparing them is uneven.

I plan to start one fake form process per measurement. It serves both SOAP and CORBA and is given a record file inside a TempDir. For SOAP, the client takes the child's SoapPort(). For CORBA, the child listens on its own port under its own factory key. I build a TORBClientSettings with FactoryKey set to the child's Key() and give the client an address of the form "inet:127.0.0.1:" plus CorbaPort(). Passing the key through settings is simpler than writing an ini file for the client to read, and it does not assume the child uses the default factory key. Both printed lines then end with "fake in a child process". The in-process fake headers are no longer needed here, so only the child-process fake header stays.

Ordering matters. In CorbaRoundTrips the TempDir has to be declared before the fake process so that it outlives it. The child may still be writing its record file while it shuts down, and the directory should not vanish under it. SoapRoundTrips currently declares the TempDir after the fake. I move the fake after it because the fake now needs the record path. If the child fails to start or to listen, Connect() fails and the existing "no connection" messages cover that, so the benchmark just skips the measurement. The record file probably grows with every call. That cost now sits in the child, not in the timed client, which is acceptable for a throughput figure. The new OnCall hook on the CORBA fake's state is probably how the child writes to it, and I should check that the hook runs under the state mutex without blocking the reply.

This is a benchmark, not a test, so there is nothing to assert. A quick run should confirm that both lines print a rate rather than "no connection", and that no child process is left behind after main returns. I am also switching this file to attached opening braces to match the formatting used in the neighbouring test files.